File-local helper functions in anonymous namespaces are named in PascalCase, for example ProposalName, HelpText and KeyOf. That clashes with the lowerCamelCase used for functions elsewhere in the code. They should follow that convention so that the code reads consistently and new code has one clear style to copy.

In this file, ProposalName sits in an anonymous namespace. It builds "ADD" plus the number padded to four digits with zeros. proposeNewDatabaseName calls it in its loop up to kLastProposal and again as the fallback. The neighbouring free functions already use lowerCamelCase: dataFolder, proposeNewDatabaseName and newDatabasePath. The helper is the odd one out. The same split shows up across the project in other file-local helpers such as HelpText, FindEntryNoCase, AskYesNoWithDefault, HasTopics and BuildTag. I'm renaming only these internal helpers. Public names like AskYesNo, ReadNewFieldLengths and BuildFieldCondition probably have callers in other files, so renaming them is a wider job that I'm leaving for now.

Because the helper has internal linkage, renaming it to proposalName only touches its definition and its two uses inside this file. I keep the body exactly as it is, so the generated names don't change. No behaviour changes either. The rename can't collide with anything because each helper is local to its own translation unit. The main check is that everything still compiles. An existing test that the first proposal is "ADD0001" should keep passing unchanged.